Entity layer and linetype names, text style names, and attribute tags go through the DWG filer as plain strings. On read, each one is rebuilt from its text every time. A drawing names its few layers and styles in every entity, so this repeats lookups for no reason. These names should be filed as shared names, so that a filer holding each text once can hand them back directly.

Today AcDbEntity::dwgOutFields writes m_layer and m_linetype with writeString, and dwgInFields reads them back through the free helper tessera::db::ReadName. AcDbText handles m_styleName and the attribute tags the same way. So the filer only ever sees bare strings. It has no chance to number a name by its shared storage or to return a prebuilt shared name for a text it already holds. I'd rather give AcDbDwgFiler virtual readName/writeName overloads taking SharedName than keep patching the free helper, because only the filer knows whether it shares texts. The base versions fall back to readString/writeString. On read, they skip the reassignment when the text already equals the current name, and a failed read leaves the name unchanged.

The byte format stays the same, since a name is still a string on disk, so older files keep reading. Tests should check three things. First, a name reads back as the same shared name whether its text was filed shared or plain. Second, a read of an Int16 fails without touching the name. Third, writeName gets the same number that writeString does for the same text, and that stays true after short-lived names are freed and new ones are made where they were.